The benchmark sources duplicate the same boilerplate in several places. Each page generator ends by hand-copying a built page into a global handle: allocate, memcpy, unlock. The probe and hole-count benchmarks also spell out the begin-run, copy, threshold and extract sequence that the extraction benchmark already performs. Keeping these copies in step is error-prone, since a change to how a page is packed or how a run is set up has to be repeated everywhere. The benchmarks should share one way to pack a page and one way to run extraction, with unchanged behaviour and timings. Long lines should also be wrapped for readability.

Right now MakeTextLikePage builds a TDIB and then copies it into a handle by hand. It allocates with GlobalAllocZeroed sized to page.DataSize, memcpys from page.Header, calls GlobalUnlock, and returns the handle. The figures-page generator in another benchmark file does exactly the same four steps. Within this file, ExtractOnce runs BeginRun, CopyInputToPage, ComputeThreshold, ExtractCharacters and then EndRun. BM_ProbeMix and BM_CountHoles each repeat the first four calls inline, because they need the page and character list to survive after extraction so they can probe them.

For the packing step, I want one shared helper in a bench support header that both generators can include. I'll call it bench::PackedCopy, taking the TDIB. Whatever the copy needs, it does once there. The alternative is a file-local static in each benchmark, but that just moves the duplication around. The copy is identical in both files, so a shared header is the natural home. The helper has to keep the same semantics as the code it replaces: a zeroed allocation of DataSize bytes, the header and bits copied in, unlocked before return. Whether it gets that right is a matter for the support file, and I'll check it when I write it.

For the run sequence, the split is natural. Some callers end the run and some keep the page. So I'll pull the four setup calls into ExtractKeepingPage, and ExtractOnce becomes that plus EndRun. The probe benchmarks call ExtractKeepingPage and then read engine.Page, engine.Threshold and engine.Chars exactly as before. I considered having ExtractOnce take a flag for whether to end the run. A separately named function reads better at the call sites and keeps the timed loop in BM_PackedBitmapToRecords free of a branch.

The edge cases are about not changing what is measured. ExtractOnce must still call EndRun, so each iteration of the extraction benchmark releases its page. The probe benchmarks must still skip EndRun, otherwise engine.Page would not be usable. The nested ternary choosing df8Bit, df1Bit or df24Bit only gets reflowed; its order stays the same. The DoNotOptimize call around CountHoles just wraps onto a new line. The other file's figures page also switches to the shared packer, and I'll look at the rest of the bench directory for any other hand-rolled copies.

There's no new logic to test beyond the helper. The benchmarks themselves serve as the check. Each should build and run for every Arg (8, 1, 24), and the calls counters and extracted character counts should match what they were before. A small unit check on PackedCopy would be worthwhile. It should pin down that the returned handle's bytes equal the source page's header and bits over DataSize bytes.